Tests that point PATH or XDG_CACHE_HOME at temporary folders for the duration of a test currently depend on their own variable helper. The shared scoped-environment helper only takes raw bytes. It should accept folder paths as QString, encoded the way the file system expects, and it should return the earlier value as a path. Then every test can use one helper for environment variables.

The scoped-environment class today takes a name and a QByteArray. It calls qputenv and, on destruction, puts back the saved value or unsets the variable again. Tests that set PATH or XDG_CACHE_HOME work with QString paths, such as a folder's path or two of them joined with a colon, so they probably go through a separate TVariableForTest helper. I want those call sites to use TScopedEnvironment directly. To allow that, I add a constructor that takes a const QString&. It delegates to the byte constructor through QFile::encodeName rather than toUtf8 or toLocal8Bit, because the value is a path or a list of paths and must match the file system's encoding.

I also add Saved(), which returns the previous value through QFile::decodeName. A test can then build on the old PATH, for example, without decoding it by hand. The class already includes QByteArray, and these additions also need QFile and QString.

The call sites that construct TVariableForTest switch to TScopedEnvironment. Any remaining references to TVariableForTest still need checking before that helper can go. A test should pin down two things: a path with non-ASCII characters comes back unchanged through qgetenv and decodeName, and the old value, or its absence, is restored when the object goes.